Giving the media player a display panel currently creates the video widget at once, and that starts the media back-end. As a result, a screen with a video panel is slow to appear. The video widget should only be created when a piece is first opened, so the screen shows immediately.

Today setDisplay builds the QVideoWidget inside the panel right away. It sizes the widget to the panel, hides it until something is open, and wires our own sink's frames through to it. Making that widget starts the media back-end, so a screen with a video panel pays the start-up cost before anything plays. I am moving the widget construction into its own helper, makeVideoWidget. It returns early if the widget already exists or there is no display, and builds from display_ instead of the panel argument. createBackend calls it when a display is set, before it hands the sink to the player. setDisplay still installs the event filter immediately. It calls the helper only when a backend already exists, so a panel that arrives after opening still gets its widget.

videoWidget() can now be null with a panel present, so I am updating the header comment. The test should check that videoWidget() is null after setDisplay and before any open. After openTimed it should check that the widget exists, is parented to the panel, is visible, and fills the panel rect. The old assertion that the widget is invisible before open no longer applies.